Loading a Qt style sheet is reimplemented in several places, and the copies disagree. Some decode Latin-1 and others UTF-8. Some stop at the first zero byte and one does not. The kit loader never checks whether the file opened. SetQss always logs failures under "OffsetSettings", whatever module uses it. All callers should read sheets the same way, and SetQss should log under the module its user names.

SetQss::SetStyle opens the file and decodes it as UTF-8 up to the first zero byte. When the open fails, it logs through the global logger with the fixed module "OffsetSettings". The video wall, rename dialog, evaluation and plot loaders each copy this logic with Latin-1 decoding. The table header editor decodes Latin-1 without truncating at a zero byte. The kit loader ignores a failed open. So the same .qss file can produce different sheets depending on where it is loaded. I want one reader that clears the output, returns false when the file will not open, and otherwise keeps UTF-8 up to the first zero byte. A setter built on it applies the sheet only when reading succeeds and tolerates a null widget. Each caller then keeps its own logging, and the kit loader can keep its behaviour of setting an empty sheet on failure. SetStyle will log through a module logger that SetQss is given, so its constructor changes and every user of SetQss needs a look.

Switching the Latin-1 callers to UTF-8 changes how non-ASCII sheets are decoded. That is the intended unification. Tests should cover four cases: a resource, a file with an embedded zero byte, a missing resource and a missing directory. For each one they should check the return value and that the output is cleared on failure. They should also check that a failed set leaves the widget's existing sheet unchanged, that a null widget still reports the correct result, and that the SetStyle failure line carries the caller's module name.